When a host renders offline, its clock waits for our volume fade, but the fade thread still waits close to its full interval between steps. The render then stalls on the fade. A fade in an offline render should keep up with the host's clock. Fades at real-time pace must behave as before.

Today PacedWait returns the previous wait when the timer stood still or went back. If the timer kept to the wall clock's pace, within 1.5 times wallMs plus 2, it returns the interval. Otherwise it scales the interval by wallMs over timerMs, clamped between 1 ms and the interval. That proportion feeds back: the render waits for the fade, so the timer moves less per wall millisecond, which the thread reads as a slower pace, which lengthens the wait again. So when the timer clearly outran the wall clock, I'll return 0 and step at once, so the clock sees the level applied. The next read, with the timer still, keeps the previous wait raised to at least 1 ms. I'm choosing this over tuning the ratio because any proportional wait keeps the loop.

Two edge cases. A coarse timer read every millisecond can look like it outran the wall clock, and a render that only nudged its clock at the end of a span can look like wall-clock pace after a short look. So I'll answer "interval" only once wallMs reaches the smaller of the interval and a 50 ms look. Before that I keep the previous wait, at least 1 ms. FadeProc must then move last and lastWall only when the timer moved and the wait was 0 or the interval. The first wait should be at most kMinStepMs so a seconds-long fade learns the pace early. A negative duration keeps the interval.

Tests should pin PacedWait's 0, the floor of 1 ms, the short-look case, and the interval at wall pace.